The demo art generator writes pictures, a chime, music and a rain loop, but no voiced line. That leaves voice playback untested in the demo, including how auto mode waits for a voice to finish. The generator should also produce a short spoken-sounding clip under wav/ that the demo script can play.

Right now the generator's main builds its output by chaining writers with && into one ok flag: the skip mark, the chime, the message window art, the music, the rain loop, the scene art and the choice art. If any of them fails it prints "cannot write into" and returns 1. Nothing in that chain writes a voice file, yet the engine is learning to hold auto mode while the voice channel plays. So the demo needs a voice clip in wav/, yuk0001.wav, for that path to be exercised. I'm putting the synthesis in its own Voice unit rather than Sounds.h, since it is a separate thing with its own mono wave writer. Here it only needs an include and one more link in the chain, so a failed write still turns ok false.

A test should check that wav/yuk0001.wav exists after a run and is a valid mono 16-bit 22050 Hz RIFF file. It should also check that the program exits nonzero when the output directory can't be written.